Writing and reading array channels in qzCacheFileAccessor each carries its own switch over the array data types. The write path picks the matching writer call per type, and the read path does the same for the reader. The two copies can drift apart. If someone adds an array type to one side and forgets the other, a file can be written that cannot be read back. I want one shared place that maps array types to file IO calls. Writing and reading should behave as they do today, including how a failed write is reported.

Today writeArrayDataToFile rejects a null or invalid writer, an out-of-range channel, and any non-array type. It then calls writeChannelName and switches over kDoubleArray, kDoubleVectorArray, kInt32Array, kFloatArray and kFloatVectorArray. Each case casts data to the element type and calls the matching writer method. The result is ANDed with the name result, so the array write runs even when the name write failed. Any other type returns false before the failure flag is touched. readChannelDataFromFile has a parallel switch over the same five types on the reader, with default returning false. I plan to move both switches into a small pair of helpers, qzWriteArray and qzReadArray, declared in a new qzCacheArrayIO.h. Both accessor files will include it. A shared table of function pointers is another option, but the element casts differ per type, and a pair of switches side by side in one file is easier to keep in step.

The write path has to keep calling both writes regardless of the first result, because the file IO expects a whole record. I'll state that in a comment and keep the name result in its own variable. One edge differs from today. Once isArrayType passes, an unhandled type now goes through the helper's false result and sets m_private->writeFailed, where before it returned early without setting it. Whether isArrayType can accept a type that neither switch handles still needs a look. Tests should round-trip each of the five array types, and should check that a failed name write still writes the array and sets writeFailed.